The view tests carry their own private copies of small text helpers. The command tests define a line splitter and an occurrence counter at file scope, and the line splitter silently drops any trailing text that lacks a CR LF. A CSV whose last line is missing its terminator therefore passes unnoticed. I want one shared way to split CR LF text into lines and to count occurrences. A trailing unterminated rest should be made visible so that a test fails on it, and any test that needs these helpers should be able to reuse them.

The command tests define `Lines` and `Count` at file scope. `Lines` loops over each "\r\n" and pushes the text before it, then returns. Anything after the last terminator is simply lost. A check such as the 257-line CSV count cannot catch a file whose final row is unterminated, and it cannot catch junk appended after the last CR LF. The shared test helper file already offers `WriteText` and `ReadText` in `view_test`, so that is the natural home for these helpers too. I am adding `CrlfLines` and `Count` there, declared in the header with `<vector>` included. In `CrlfLines`, a non-empty rest becomes a final entry prefixed "unterminated: ". I mark it this way rather than dropping it or returning it bare. A bare rest could pass a content comparison by accident. The marked entry shows up both in the line count and as a readable mismatch. An empty rest, meaning text that ends exactly on CR LF, adds nothing, so well-formed files give the same lines as before.

`Count` keeps its current behaviour and advances by one after each hit, so overlapping occurrences count. The header comment should say so. The command test then drops its local copies and pulls both helpers in with using-declarations.

While I am in this file I am also inlining `fillLayout` into `ReadBank`. It is an abbreviated-template helper with a single caller, and inlining it makes the layout values readable where the tables are built. The values stay exactly the same: depths {2,1,1,0,0}, `MaxGroupDepth` 2, `SignalsPerBank` kSignals. Tests using `CrlfLines` should compare line counts so that an unterminated tail fails. Text ending on CR LF must still yield no extra entry.